An updatable recordset should only write to a table that it can be sure of. Today it takes that table from the select's text, after the first "from", and the audit checks that text against SQLite. That breaks when a string literal or a subquery names another table. Callers should be able to state which table and condition they mean. The audit should flag a condition that reads another table. A select opened from raw text should be changeable only when the engine reports that every column comes from one table.

At present an updatable open such as `rs.Open("select * from Vantrel_ArticleClass where 1 < 0", conn_, 1, 3)` works out its target table from the text. The audit's `kRowTable` check holds that guess against SQLite's own answer. Text parsing is fragile. A literal like `'from Vantrel_Keyword'` in the where clause, or a scalar subquery column counting another table, can point the guess at the wrong table or hide that the rows are not one table's. So I want callers to describe the rows they mean: a table, a where clause with bound values, and an order. The table is then declared rather than parsed. The audit compares that declaration with SQLite. A select opened from bare text is left to the engine's column origins, and the audit does not count it.

In this test I switch the add-a-class open to the description form, and the insert must still land as "新类". I then open a description whose where reads `Vantrel_Article` through `not in (select ...)`. Its rows belong to no one table, so the audit should record `narrowed.Sql()` after the earlier `count` and `joined` disagreements. I also reopen a plain text select. `kRowTable` should now read 2, because only the two described opens are counted. Call sites that open updatable selects from text need to move to the description, probably starting with the article add/update saves and the JS definition save. The recordset and Postgres tests should cover both cases: a described select that is counted and written back, and a mixed-origin text select that refuses `Set` and `AddNew`.